Today the reader cannot open a book when its per-user temporary folder under TMPDIR is unusable, for example when another user made it first or it is a link. It also uses a TMPDIR that other users can write to. Instead, it should pass over such folders, open the book from another private folder, and tell the user once. The folder error should remain only for when no private folder can be had at all.

The test for an unusable temp folder currently makes the per-user folder impossible by writing a plain file named quire-<euid> into the book's temp area. It then expects one "Not enough disk space or other file error!" message with kOkExclamation and nothing written. Once the reader skips a bad private folder and falls back, for instance to $XDG_RUNTIME_DIR/quire, that setup no longer blocks anything. The book would simply open from the fallback. So the test has to close every route. I create a folder, chmod it to 0777 after mkdir so the umask cannot narrow it, and point TMPDIR at it. I unset XDG_RUNTIME_DIR with ScopedEnv. Because /tmp is also a candidate, I point the system temp folder at the same open folder through OverrideSystemTempFolder from platform/paths, then clear it with "" right after LoadBook.

ScopedEnv restores the environment on scope exit. The override is reset by hand, which is why it comes before the assertions. The expected outcome is unchanged: exactly one folder-error message. Other tests change alongside this one. The attack tests now expect the book to open elsewhere when the private folder is not the user's own, and the pack tool tests check that an open TMPDIR is passed over.